When the screensaver runs as a settings preview or embedded in a host window, the windows it creates are raw X ids that nothing frees as a matter of course. A preview can also be left half-made when its parent window has already gone. The saver's own windows should be destroyed together with the object that made them. Making a preview inside a missing parent should fail cleanly and leave nothing behind, so hosts and tests can rely on it.

Right now SaverFrame holds main_window_ as a plain Window set to 0 and blank_windows_ as a vector of Window. PreviewWindow keeps window_ the same way and has a two-step setup: a public constructor, then bool Create(parent). Because the ids are bare, destroying them depends on whatever the destructors or CloseAll do by hand, and a PreviewWindow can exist in a constructed-but-not-created state. The ScopedXId template already wraps pixmaps, cursors and GCs, so the natural move is a ScopedXWindow alias with XDestroyWindow as the freer. I'm adding a release() to the template as well: a window destroyed by the server along with its host parent must be forgotten, not destroyed a second time.

With that, SaverFrame stores ScopedXWindow members. main_window() returns main_window_.get(). blank_windows() can't hand out a reference to a vector of Window any more, so it becomes an out-of-line function that returns a copy of the ids. Callers in the source file switch to .get(), and use !main_window_ where they used to compare with 0. IsOurWindow has to compare against each element's get(), so it can't keep using std::find against a raw id. For PreviewWindow I'm making the constructor private and adding a static Create that returns HRESULT plus a unique_ptr out-parameter, with Open doing the old work. E_INVALIDARG with a null out means the parent doesn't exist. The class is non-copyable, since it owns a window. Run in the main file switches to the factory and Succeeded.

Tests should cover three things. A ScopedXWindow destroys its window when reset, but leaves a released one alive. A preview made inside a destroyed parent returns E_INVALIDARG and stays null. A preview in a live host adds exactly one child, and resetting the preview leaves the host with none.